The scene linter still reports into the script checker's own finding sink, while the script checker now talks to the shared notes listener. The scene lint entry point should take that same listener, so one consumer can collect and filter scene and script findings the same way.

Right now lintScene takes a FindingSink and includes script/check_findings.h only to get that type. The linter calls sink_.add with a boolean for warning, and it calls sink_.shows to decide whether to look for a near keyword. The script checker is moving to NoteListener, which takes one note carrying an explicit NoteSeverity and its code, and has wants(severity, code). Keeping the old sink for scenes would leave callers with two listener types, or needing an adapter. So I switch the public signature to NoteListener& and include base/notes.h instead. The internal linter header still includes check_findings.h, probably for other types.

Inside, report and reportOnce send Error notes carrying {source, at}. reportOnce keeps the once key. unknownKeyword builds a NoteCode from the file and line and asks wants(Error, kind, keyword) before the costly nearest-keyword search. That search must stay gated, so a test should check that strict findings still appear, each once-key only once, and that the non-strict mode shows only the always findings. Every caller of lintScene still needs a look, and must now pass a NoteListener.